Word-wrapping a large CP932 file is slow. Every line is walked byte by byte to find where it wraps, even short lines that cannot reach the wrap width. Loading and rewrapping big files should be cheaper, and the wrap positions must stay exactly as they are now.

Today FirstWrapRow walks the line from the first byte and tracks the display column. A TAB expands by TabSpaceCount, and a double-byte character that would start at the last column is pushed to the next row. It returns NoWrapCut when the line fits. Most lines in a big file are shorter than the wrap width, so this per-byte walk is wasted work. Without TABs, every byte takes one column, and a double-byte character takes two bytes and two columns. So a TAB-free line with N below WrapByte never reaches column WrapByte - 1 and cannot wrap. I check that with a length comparison and a memchr for '\t', which is much cheaper than the loop, and leave the loop unchanged for everything else.

There are edge cases to check. WrapByte is cast to size_t, so a negative value would turn huge and take the early exit for every TAB-free line, while zero would never take it. I need to look at what the loop does then, and whether callers only pass a positive width. A lone lead byte at the end of a line might count as two columns in the loop, which could break the "width equals length" claim; that needs a look too. Tests should pin lines of length WrapByte - 1, WrapByte and WrapByte + 1, with and without a TAB, and a double-byte character at the boundary. In each case the result must match the full walk.